Several source and test files break the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists put several members on one line with trailing commas. Include directives are out of alphabetical order. Long QTest::newRow data chains wrap in a different way from one row to the next. Formatting everything with the project's formatter tool would produce a noisy diff, and review would be harder than it needs to be. The code should look exactly as the formatter would leave it. No behaviour, test data or expected messages should change, so a later formatting check passes with no churn.

Today the test data functions mix layouts. In the local-time data, the "empty text", "no date" and "before 1970" rows each sit on one long line, or are wrapped by hand. In the trimming data, every row but one puts its three string columns on a single line. The "ideographic space" row is wrapped awkwardly. Other files have the same drift. There are over-long QCOMPARE and setApplicationName calls, initializer lists written as "a(x), b(y)" on shared lines, an empty constructor body spread over two lines, a template header on its own line, and QTableView sorted before QStandardItemModel.

I will apply the formatter's output rather than hand-tune each line. Hand edits would drift again, and the formatter is the source of truth a check would compare against. That means accepting its choices even where they look uneven. Short trimming rows end up with one column per line, each value aligned under the first streamed value. Some newRow calls break after the row name, and others keep the name and wrap the trailing operands. Initializer lists move to leading-comma style, and the empty body collapses to {}. The column limit appears to be around 100, but I will let the tool decide where it is.

The main risk is changing content by accident. Every string literal must stay byte-for-byte the same: "\u3000资产", " \v\f ", " \t a b \r\n", and the Chinese message heads. Every streamed operand must keep its order, because QTest::newRow maps operands to columns by position. Reordering includes is harmless here, since these are independent Qt headers. No new test is needed. The existing data-driven tests should pass unchanged, and that shows the change is purely cosmetic.